The comment on WINUTILS_parse_command_line describes quote handling too loosely. It says quotes group words and the quotes around a quoted word are dropped. Callers need the exact rules for words that start with a quote, contain a quote, or continue after a closing quote.

The header says only that quotes group words and that the surrounding quotes are dropped. That leaves open what happens to a quote in the middle of a word, and to text that runs on after a closing quote. The implementation is more specific. winutils_add_word starts each word past its leading quotes and blanks, and a closing quote ends the word with a terminator written into text. So I am rewriting the comment to state those rules directly. A quote inside a word stays in it, and whatever follows a closing quote up to the next separator is dropped. I am also adding a small example, where a \"b c\" d gives a, b c and d.

The part about the return value stays the same in substance. It is a malloc'ed list of references that the caller frees, with *count set, or NULL with count untouched when the text has no words or the list cannot be had.

I still need to check each new sentence against the parsing loop itself, not only against winutils_add_word. A test should pin down the example plus these cases: a word with an inner quote, text after a closing quote, and an unterminated quote.